When the channel layer changes while a gradual colour-region change is still running on the other channel, the main loop keeps stepping the current channel. That restarts a change there on every pass, and the pending one never finishes. The change under way should be carried through to the end.

Today colourRegionStep returns early when both PM_CNT_CLRM counters are zero or when PM_CHANNEL is neither 0 nor 1. In every other case it calls set_clrm for PM_CHANNEL. If only the other channel's counter is non-zero, for example because the layer switched mid-change, the call targets a channel with nothing pending. As I understand it, set_clrm then starts that channel afresh on each pass, so the other channel's counter never reaches zero and the step never stops. The simplest fix sits in the function itself: when the current channel's counter is zero, step the other channel instead. When both counters are non-zero, the current channel still goes first. I keep the 0/1 guard on PM_CHANNEL, and ch can no longer be const because it may be switched to the other channel. I also include Set_Color.h so the set_clrm declaration is pulled in directly.

The test should cover four cases: nothing under way, which gives no colour-table writes; only the current channel's change; both under way, where the current channel is stepped first; and only the other channel's change. For each case it should check which bank and row the writes go to, and that only the stepped channel's counter drops by one.